The install steps, such as writing registry entries, copying program files and creating shortcuts, are member functions of the progress window. That ties install logic to the UI form. I want these steps to run apart from the window and talk to it only through a narrow display interface, so the logic can be reused and tested without driving the form's internals.

Right now WriteRegistryEntries is a TProgressForm member. It reads the registry-keys section of Setup.InstallScript, writes each key, and when a key is newly created it logs it, shows it through the form's own ShowCurrentItem, and calls StepBars. The program-files and shortcut steps are form members in the same way, and the program-files step also reaches into Application for pauses. I am moving these steps onto a separate run object that holds a reference to the form as its view. The uninstall side is moving the same way, into its own run object.

In this file, the function becomes a member of InstallRun. The current-item display goes through view_.ShowCurrentItem. StepBars stays a call on the run object, so the run presumably keeps that helper and forwards it to the view's bars. The include switches from the form header to InstallRun.h. The skip-unless-Created logic is unchanged. The progress-steps test should build an InstallRun over the test-bed form and check that both bars still step by 7 across four keys where one already exists.